In the viewing mode the window has a fixed size, and the depth buffer is coarse. A person who comes close to a large model sees depth fighting. The viewer should let people resize the window, keep drawing correctly afterwards, and keep its depth precise when the near plane is close.

The viewing mode's own frame loop also needs to reuse the shared pieces: draw one frame and save it as a screenshot, pace frames to 60 a second, and notice a request to stop.

Today StartUp(paced) opens a fixed-size window with a 16-bit depth buffer and sets the fixed GL state inline. Pace is static, and the screenshot writing and the stop flag live inside RunFrames. The viewing mode wants its own loop, driven by its controls, so it needs those pieces exposed. I rename the parameter to `viewing`, because it now means more than paced swaps: a resizable window, swap control and a 24-bit depth buffer. I move the fixed state into a helper so it can be set again. ResizeWindow calls SDL_SetVideoMode again. On some platforms that gives a new GL context, and then the state and textures are gone. I detect that by checking whether GL_LIGHTING is still enabled, since ours turns it on from the start. This avoids guessing by platform. In that case I reapply the state, and the function returns true so the caller can reload textures without warning a second time and redo its own view setup.

The viewport is always reset, and the viewing mode should set its projection every frame from the current aspect ratio rather than once at setup. A test should use a camera in the file with a known lens and pin down that the quad comes out half the window wide in the screenshot. DrawAndWrite and Pace need declarations here, and the callers need a look.